When a save started from the editor fails (a preset file, the default preset, a CSV export or a log export), nothing tells the user. The file is not written, or is written only in part, and the editor behaves as if all went well. The colour-file Save buttons already show an alert naming the file that could not be saved. Every save the user starts in the editor should do the same: raise an alert with a fitting caption that names what was being saved and the path. An export that is cut short should not leave a truncated report on disk.

Right now RunEditorAction calls SavePresetFile, SaveDefaultPreset, ExportCsv and ExportLog and throws away whatever they return. Only SaveColorsToChosenPath checks its result. On failure it builds the text "The colour file could not be saved:" plus the path and passes it to ShowAlert with the caption "Save colours". The two exports return void, so there is nothing to check. ExportCsv and ExportLog need to return whether the ReportFile closed whole. That means returning file.Close() on every path, including the one where BeginReport fails. The header comment should also say that an export cut short is removed.

I don't want the alert-building code repeated at five call sites, so I am moving it out of SaveColorsToChosenPath into one private member, TellIfNotSaved. It takes the saved flag, a caption, a "what" phrase and the path. It returns early if the save succeeded or if AvailableGraphics gives no UI. The colour save becomes a one-line call to it, with the caption and wording it used before. The old code sized the formatted buffer from the path length plus 64. Now the phrase varies too, so I size it from the strlen of both strings plus 64, which is why I need cstring. The automatic exports go through other code and should stay silent, so the alert belongs only in the editor's action handlers.

The default preset is a little awkward because the alert has to name its path. SaveDefaultPreset builds that path internally, by appending "/default.zvp" to the AU folder. I am splitting that out into DefaultPresetPath so the save and the alert share one source for the name and cannot drift apart. For the chosen preset file, I hold mChosenFile.Get() in a local and use it for the save, the preset name and the alert.

The colour-only test should become a general editor-save test. For each action (three colour saves, the preset file, the default preset, CSV and log), a save the disk cannot take whole should raise one alert naming the path. Saves that replace a file should leave the previous file untouched. Exports, which are written in place, should leave no file at all rather than a truncated report. A save that succeeds should raise no alert. The existing export tests should check the returned bool: true on success, false when the path cannot be opened.